The shipped exercise base comes back empty in some programs, apparently because its resource is missing when they link the static core library. Also, whatever follows the number on a "===" header line is thrown away. Programs need the shipped base every time, and the course keeps each exercise's block and new keys in that header text, so it must be kept.

Right now `shipped()` opens ":/data/exercises.txt" and returns an empty vector when the open fails. The resource is compiled into the static core library, and the linker drops a resource object that nothing refers to. So a program that links the library but never mentions the resource gets an empty base, and nothing reports the failure. I'll make sure the resource is registered before the file is opened, through a small static helper that calls Q_INIT_RESOURCE(data). It has to be a free function outside the namespace, because that macro must not be used inside a namespace. Calling it on every `shipped()` call should be harmless, but that is worth confirming.

The header regex currently captures only the number. I'll extend it to take the rest of the line and store it trimmed in a new `note` field on `Exercise`. A header with only a number gives an empty note. Tests should check that a header like "=== 12 block A" produces note "block A" and that a bare "=== 12" produces an empty note. A test linked against the static library should check that `shipped()` returns a non-empty list.